Every Qt benchmark program carries its own copy of the same main: force the offscreen platform unless one is set, create a QApplication, then run Google Benchmark. The copies have drifted. Some reject unrecognized arguments and some silently ignore them. The benchmarks should share one startup path that behaves the same in every program.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftovers. After that it runs and shuts down. The other benchmarks repeat this with small differences. The stage-clock and progress-window mains never report unrecognized arguments. The skin-copy one always calls qputenv, writing the existing value back. The progress window needs a different platform string, one that points the offscreen plugin at a screen config file.

I'll put one runInApplication(argc, argv, platform) helper in a shared header, in a vkbench namespace. It defaults the platform to plain "offscreen" and is called from every main. That single helper behaves the same everywhere, so I need to decide whether it rejects stray arguments. Keeping the rejection seems right, and it means the programs that used to ignore typos will now fail on them. A user-set QT_QPA_PLATFORM must still win. The QApplication must outlive the benchmark run. The header probably needs adding to each benchmark target's include path. To test it, run one benchmark with a bogus flag and expect exit code 1, and check that an explicit platform variable is honoured.